When the EMF picture export fails, the message users see is a bare English fragment such as "cannot create <temp path>", "cannot write <target>", or whatever the atomic file helper produced, and memory failures say "out of memory". The rest of the program reports save failures in Russian, names the file the user chose, and explains the reason the system gave. The EMF export should do the same: name the target file, give the actual system reason (missing folder, no permission, disk full and so on) in Russian wording, and report memory exhaustion in Russian too.

Right now EmfCanvas builds its own error strings. If the constructor finds the atomic target invalid, it passes file_.Error() through unchanged. If emf_start or emf_htable_create fails, it reports "cannot create " plus the temporary path. That path is an internal detail the user never picked. Finish reports "cannot write " plus the target, or again file_.Error(). Emit and DrawText say "out of memory". None of these match the Russian messages that the session save and settings save already produce through the window layer's WriteFailureText and WriteFailureReason.

The atomic file class is moving from a prepared error string to a plain errno in SystemError(), and the window layer will do the wording. That gives me a single place for wording. I'll add a small private helper, WriteFailure(int systemError), that calls WriteFailureText with file_.Target() and the code. The message then always names the real target and never the temp path. When the atomic file itself failed, at construction or on Commit, I pass file_.SystemError(). When the libUEMF calls fail (emf_start, emf_finish), or the size check after finishing disagrees, I pass errno. I could invent a fixed code instead, but errno is probably what the underlying fopen/fwrite left behind. This needs <cerrno>.

There is an edge case in errno. After a size mismatch, or after file_size sets ec, errno may be stale or zero. Also, emf_htable_create failing is really an allocation failure, not a file error. In those cases I rely on WriteFailureText coping with a zero or unrelated code, and that behaviour still needs a look. Fail keeps only the first error, so a later message never hides an earlier cause. The memory messages become "Недостаточно памяти" directly. Memory exhaustion has no file to name, so going through WriteFailureText would be wrong for them.

The same switch touches PdfCanvas, the session save, the settings save and WriteLasFile. Each now passes SystemError(), though only PdfCanvas read Error() before. The header needs the declaration of the new helper. For tests, the atomic file test should check that a write into a missing folder leaves SystemError() equal to ENOENT. For the EMF side, a test could create an EmfCanvas under a nonexistent folder. Its error should then contain the target path and not the temporary one.